The tank's turbo flame does not depth-sort together with the tank's own parts. It can end up drawn in front of or behind the wrong pieces of its own tank, or of nearby geometry. The flame should sort as part of its tank, at the tank's depth, so it layers consistently with the tank's body.

In draw_turbo_flame I already compute depth from the tank's world sort_pos plus crush_sort, but nothing uses it for the flame mesh. draw_mesh then sorts each flame face on its own, so faces scatter among the tank's parts and other scene geometry. The tank's other parts probably get their ordering from a shared depth offset plus a group depth anchor. I'll follow that same pattern for the flame: set mesh_depth_bias to depth, open a group depth at the flame's position p, draw the mesh, then close the group with end_group_depth.

The group has to close before the glow sprite is drawn, so the glow keeps its own sorting. The blend flag setup stays inside the group and does not change. I still need to check whether mesh_depth_bias persists after this call, and whether other callers reset it. A test should render a tank with the turbo flame active next to overlapping geometry and confirm the flame orders consistently with its tank's body from several angles.